Stepping a cursor through a data file rebuilds and hashes the full SQL text of its neighbour query on every record, and allocates a new vector of key values for each one. This makes long reports and scans slow. Each step should cost only binding and running an already prepared query.

Right now Cursor::fetch builds the SELECT text from the column list, the table name and the ORDER BY clause each time it is called, copies the key's components, and asks Store::statement for a cached statement by that string. That means a string concatenation and a hash-map lookup on a long key for every record. The queries only come in a small number of shapes: from the end, same key, beyond the key, get. Each shape is fixed by direction, inclusiveness, the key level, the number of fixed prefix components and whether a value is null. So in DataFile I want a map from a shape number to the prepared statement and its text. The text gets built lazily the first time that shape is needed.

The catch is that Store::dropStatements finalizes every cached statement after a table is created or dropped. A pointer I keep could then dangle. So Store needs a generation counter that moves forward on each drop. The per-file entry is re-prepared when its generation no longer matches, and the saved text is reused for that. On a hit the statement only needs sqlite3_reset. The shape packing also has to stay inside the bit fields for level, fixed count and key. A test should step across a table create or drop and check that results are still correct.